Today, changing a threshold (or UCL) on the loudness page leaves the grey predicted levels of that frequency as they were. They now rest on a value that no longer exists, and nothing says so. Predictions should follow such a change at once. Where a new prediction would overwrite levels that count as measured, those levels should stay, be marked out of date, and the clinician should be told why. That includes file levels that no prediction from their threshold gives. The question asked before such a replacement should say this plainly.

The header declares replaceMeasuredQuestion(frequencies), which asks about levels "measured at 500 Hz and 2 KHz". That wording fits only levels the clinician typed. Once a file's levels that no prediction from their threshold gives also count as measured, the question has to speak of levels that are "not what the threshold predicts". It also needs the level source, because source 1 predicts from the threshold alone and source 2 from threshold and UCL. The page will now re-predict a frequency as soon as its threshold or UCL is committed. For that it needs a status note for when the levels were left alone because measured ones would change. I'm adding measuredInTheWayNote(ear, frequency, levelSource) beside replaceMeasuredQuestion. For frequency captions the shared model header now offers frequencyList and listWithAnd.

kLowestLevelHL and kHighestLevelHL move out of this header into the model header. The model-side prediction checks need the audiometer range without depending on page text, and the constants stay visible here through that include. Callers of replaceMeasuredQuestion need a look so they pass the level source. Tests should pin the exact question and note text for one, two and three frequencies under sources 1 and 2.